The window's travel-mode captions and zone names come from Japanese-only core tables. For the English UI, they are looked up again in the Qt translation files under a separate context. That keeps two copies of every text in sync by hand. The core tables should carry both languages themselves, and the window should pick the right one.

Today CoreText takes only the Japanese string and translates it through the translation files under kCoreTextContext ("ostrel::Core"). CoreTextsForTranslation exists only for lupdate and for a test that checks the list matches the core's tables. Any new mode or zone has to be added in both the core and the .ts file, and a mismatch only shows up in that test. Since the core already keeps some texts in both languages (MessageText takes a TLanguage), I'd rather give TTravelMode an EnglishCaption and TZone an EnglishName. CoreText then takes both strings and returns whichever fits the window's language. This drops the context constant and the listing function. Error messages can use CoreText the same way.

The header comment should describe the two-argument form. The callers in CreateControls pass each mode's caption pair and each zone's name pair. The test should check under an English TLanguageScope that CoreText returns each mode's EnglishCaption. It should also check that every zone has a non-empty English name that differs from the Japanese one. The .ts check stays: it requires at least one message and no unfinished entries.